Importing pictures into a drawing accepts only images, so SVG and EMF files are refused. They should be placed as vector elements in the same column as the imported images, grouped when there are several. Unreadable files should be named once in a single alert, along with what each import left out.

The services layer has loadElementsFromEmfFile and loadElementsFromSvgFile, but both put up their own alert when they fail. That doesn't work when many files are placed at once, because the import path needs to gather reasons and notices and report them together. So I am adding one virtual entry point that reads either kind by file type, shows no alert, and returns nullopt with a reason, plus a notice sentence that says what was left out. The base DRModelServices version refuses with "its drawing can't be read" and clears the notice. The interchange services switch on drawFileType.

This header declares the fake's override and a matching elementReader hook. It follows the existing emfLoader and svgLoader pattern, and it falls back to the base class when the hook is unset. The editor test can then route reads through real DRInterchangeServices. It should pin down grouping, column placement, a single alert listing both refused files, the filter notice, and one undo step.